Npm output and script answers can carry words the manifest marks for redaction, but today only some paths mask them. The unmasked paths include agent CLI installs and text that lands in reports. Everything npm prints and every text a script sends back should be masked with the manifest's words before it reaches an event or a report.

Right now `run_managed_npm_package_item` redacts each npm line inside its progress lambda. `run_startkit_install` redacts again in its `ItemProgress` callback. The agent CLI path, `execute_agent_cli_item`, gets no word list at all. So whether npm text is masked depends on which caller happens to wrap it, and a script's parsed answer (version, message, manual command and URL) goes out unmasked. I'd rather hand a mask to the npm runner itself, through a new parameter on `npm_install_global` and `npm_install_in_dir`. Lines are then masked once, at the source, and the per-caller redaction goes away. `execute_agent_cli_item` also takes the mask, passed after `progress`. The script answer's texts are redacted in `run_script`, but the path stays as written because the user acts on it.

This file's test calls to `execute_agent_cli_item` need the extra argument; an empty mask is enough for them. The fake services apply the mask to the part after "stdout: " in each line, the way the runner does. A test should probably check that a manifest word in an npm line arrives masked in progress events.